The FilesService client has a hand-written member function for every RPC, such as get_file_metadata, delete_file, upload_file and download_file. Each one repeats the same plumbing with its own signature, so the client surface drifts from the generated service description and grows with every new method. We want callers to reach any FilesService method through one uniform, method-parameterized blocking call that keeps the existing result shapes. Unary calls still return their reply or an RpcError, empty replies still come back as an optional error, and streams still come back as streams. Tests and documentation examples should use that form.

Today FilesServiceClient declares one blocking operation per method. delete_file and delete_directory return std::optional<RpcError>, the other unary methods return Expected<Reply, RpcError>, upload_file takes a span of requests, and download_file and list_directory_stream hand back server streams. The unary tests in this file call get_file_metadata, delete_file and delete_directory directly. Nothing in these signatures is specific to a method beyond its request and reply types and its kind, and all of that probably already lives in the generated method table.

I'll replace the per-method members with a single template call keyed on a method constant, call<methods::kX>. An RpcArgument alias picks the parameter: a span for client-streaming methods, a const reference otherwise. Methods whose reply is Empty still have to yield std::optional<RpcError>, so a without_reply helper decodes the empty reply like any other, with all its fields unknown, and then drops it. I considered keeping the named wrappers as thin forwarders, but that would keep the duplication I want to remove. The header then pulls in unary.h, client_stream.h, methods.gen.h and <type_traits>. The header comment and its usage example need updating, as do the peer test and the unary tests. The old check_row test, which walks Operation<Request>::kSpec, probably goes too, or moves to whatever now describes each method.

The tests should pin down behaviour that must not move. The request target stays /files/bramblecrest.filesystem.v1.FilesService/GetFileMetadata. A body-less reply to DeleteFile still yields nullopt. A truncated reply to DeleteDirectory still reports "internal: failed to decode response: unexpected end of buffer". An empty request still goes out with an empty body and a content-length of 0. A 503 with max_retries of 1 still gives two requests and an unavailable error.